The preview tool reports an effect module's registry entries and property table, but it misses some of what each effect tells authors. The "My Version" entry is ignored. When the description text gives a property a different type word than the property table, the listing does not say so. A mistyped script function name only gets an opaque module error. I want the tool to read the version, point out type words in the description that disagree with the table, and suggest the intended name when a function name looks like a typo. This helps authors fix their scripts without digging through the module.

Right now `RegisteredEffects` walks the recorded registry entries and fills `symbol`, `displayName`, `setName` and `changesAlpha`. It skips "My Version", which is an integer entry. Adding one more branch that copies `entry.value` into a new `version` field on `EffectInfo` is enough. The field defaults to 0, so effects that never write the entry still read cleanly. `Effect::Description()` already returns the description as UTF-8 with line feeds, and that text is the only place that lists the script functions and gives each key's type in words. So I want small parsing helpers that work on that string, not on the module.

I parse line by line with `std::getline` and simple regexes, since the description is free prose and only certain lines carry structure. A function line is optional leading whitespace, an identifier, then "(sprite" followed by a word boundary, so "(spriteNum" does not count. Functions often appear several times, so I keep each name once, in order of first appearance. A type line must start with "#" in the first column, followed by a key, whitespace, and one of integer, float, symbol, point, rect or list. I return every match as key/word pairs and do not dedupe them, leaving the caller to decide what to do with them. I keep the property table as the authority and treat the description only as a hint. The listing will flag a mismatch, and the help text says the host converts integers and floats into each other.

For suggestions I use a case-insensitive edit distance with a single rolling row, lowering both strings first. A candidate is accepted only if its distance is below `size/3 + 1`, that is at most a third of the name's length. Because the comparison is strict, the first candidate at the best distance wins a tie. A match that differs only in case comes back with distance 0, which is useful for authors who get the case wrong.

The header needs the declarations, plus `<optional>` and `<utility>`. The CLI probably calls the suggestion when the module returns a no-such-function status, and that path still needs a look. Tests should cover these points. Function names are deduplicated. "(spriteX" is rejected. Type lines with leading spaces are ignored. An unknown type word does not match. The distance threshold holds exactly at a third, ties resolve to the first candidate, and `version` stays 0 when the entry is absent.